The font warm-up at launch only opens a fixed set of faces: the bold title face and the platform's standard faces for buttons and labels. The program's first ad pages use the web view's regular page font, and that face is never opened ahead of time. So the first page's text pays the cost of opening it on the main thread. The program should be able to tell the warm-up which further faces it expects to need, so that on a machine with time to spare those faces are open before the first page is laid out.

Today loadFonts opens kFirstFont and then walks kStandardFonts. Before each face it checks load.wanted under the mutex and stops if a text is waiting. The list is fixed at compile time, so the caller has no say in which faces get warmed. The web view's page font is a face the launch needs soon, but the platform layer has no way to know about it. I want startLoadingFonts to take the program's faces and load them after the standard ones, keeping the platform's faces first because they serve the first screen.

I'll make WarmUpFont an alias of SystemFontFace, which presumably carries the same bold and size pair, so the callers' type and the internal type are one. The constant initializers keep working with that. The combined list is built once, under the lock, when startLoadingFonts first runs and sets started, and only then. It is stored in FontLoad as moreFaces, and the loader thread iterates it. The loader is started after the assign, in the same locked call, and nothing else writes moreFaces afterwards, so the thread reads a stable vector. A second call returns early and ignores its faces. That is acceptable because the warm-up is a once-per-launch effort. I'd rather not copy the list per iteration or keep a pointer into the caller's vector, since the caller's argument is a temporary.

The stop-on-wanted behaviour covers the extra faces too. A face that isn't reached is simply opened later on demand, so appending faces can never delay the first screen by more than one face. The caller in runFerrowick now passes {false, WebView::kPageFontSize}. The declaration in the header needs updating, and it probably needs vector included. Other callers of startLoadingFonts, if any, still need a look. A test should check that the program's faces are opened after the standard ones, and that setting wanted stops the loading before them.